When the calendar quits and cannot write the events file, the unsaved change is lost. This happens with a read-only file, or when the file's place holds a folder, a pipe, a link to a device or a loop of links. It is worse on logout (SIGTERM), because nobody is there to answer a message. The quit also complains about saving when nothing changed. What is wanted is that an unwritable change is kept in a new rescue file, never written over an earlier one. A signal quit should report only on standard error, Ctrl+Q should say where the copy went, and a quit with nothing changed should say nothing.

Today the start-up tests expect a quit to complain even when nothing was edited. With an unusable Documents folder, the Documents-folder case expects one message after Run, and the comment says a quit that cannot save there "says so". The no-regular-file test quits with SIGTERM and collects messages inside the shown-callback, so it never checks what the quit itself adds. Neither test asks what happens to a change the quit cannot write. As far as I can tell, such a change just disappears, apart from a message that may have no reader during a logout.

The root of it is that quitting treats "cannot write the file" as the end of the story. I want the quit to save only when something changed. When it can't write, it should put the whole event text, in the event file's own layout starting with "Events Data:", into a new file named for the moment: "Calendar rescued 2026-03-03 12.00.00.tpc". That file goes in the configuration folder, because the event file's own place is exactly what is broken. Only if that folder is unusable does it go beside the event file. The name must never land on an earlier rescue, so a clash gets " (2)" and so on. I could instead write the rescue as a sibling of the event file, the way the outside-version copy is named. But for a folder-in-the-way or a loop of links, the sibling's directory is the suspect one, so the configuration folder comes first.

Creating the rescue needs the same create-exclusively-and-write-whole logic that the outside-changes code keeps privately. I'll move it to a shared WriteNewFile taking a FolderItem, with no following of a final link and owner-only permissions. The outside-changes caller then decides whether to try the next number by checking whether the name is in use, since it no longer gets an exists flag back. For SIGTERM, the signal notifier has to mark the quit as signal-driven unless a quit was already asked for. Then the rescue path goes only to standard error as "calendar: what could not be saved was written to: …". Ctrl+Q shows one message naming the event file, saying the file there was left as it was and naming the copy.

The edge cases are the ones in the event file's place that the calendar neither reads nor replaces. These are a folder, a pipe (reading would hang), a symlink to /dev/null, and a two-link loop. I'll gather them in one helper so both tests share them. The rescue test adds a read-only file for Ctrl+Q, a read-only file for SIGTERM, and a read-only file whose configuration folder points inside the file. Because the clock is fixed, every rescue in the configuration folder has the same base name, so the counter shows the numbering. The last case lands in Documents without a number.

The existing tests change with this. The configuration-folder test expects no dialogs at all, since nothing was edited. The no-regular-file test now quits with Quit(0) and reads messages and log after Run, so it pins that the quit adds nothing to the single startup message. It cleans the event path after each case rather than before, since the loop creation removes its own stale link.

The new test pins several things: the rescue's location and name, that it starts with the header and contains the added line "2026-03-05 09:00:00|2026-03-05 10:00:00//Rescued", and the standard-error line. It also pins an exact Ctrl+Q message and no messages for SIGTERM, and it restores XDG_CONFIG_HOME each round so later cases aren't spoiled.